When sendmail exits with a non-zero code, the outbox shows only the raw output or "sendmail a échoué (code N)", which tells users nothing about why. Failures should be explained in terms users can act on, taking the program and the sender identity into account. Sendmail should also run with a suitable environment.

Today OutboxSubmitter::submit starts a QProcess with the program and arguments from the sendmail command, the message file as standard input and output sent to the null device. On a non-zero exit it builds the text inline: "sendmail a échoué (code %1)" when sendmail printed nothing, otherwise what it printed followed by the code. A bare exit code means little to a user. A useful explanation probably depends on which program was run and on which sender was in use, and that logic is too large to keep inline in the lambda. I will move it into a separate SendFailure unit exposing sendFailureText(code, said, program, sender), and pass process_->program() and CurrentSender(). Keeping it separate lets it be tested without starting a process.

The crash and abnormal-exit branches keep their current text. I also give the process an environment from sendmailEnvironment(); what it has to contain still needs checking, since sendmail run from the GUI may be missing settings it relies on. Tests should check that known codes, with and without output, give a clear message, that sendmail's own text is kept when it printed something, and that unknown codes still show the number.